The "documents sent to accounting" report (Sp_RptTotalInventoryDocs_Accounting) only looks at links into Mali. When a warehouse document was posted to MasterData, or partly to each system, it shows too small an accounting amount, missing document numbers and a wrong difference. It also values the whole document even when the links name only some of its rows. Its totals therefore disagree with the rial discrepancy report (_Sp_GetMoghayerat_VemakMali1) for the same receipts. The report should count exactly what was sent to both systems, so that the two reports agree document by document.

Today totalInventoryDocsAccounting takes acc_doc_temp_no and acc_doc_no only from Mali..VemakAccDoc. It also sums RialMali only from Mali..VemakAccDocLine lines that carry the document's SanadSN and belong to a linked uniqueid. RialVemak adds up every aRialeSanad row of the document, whatever the link names. A link in atblasnadmali can point at a MasterData document, though. A document booked there therefore shows a zero accounting amount, empty numbers and a difference equal to its whole value. When a link names a single row through radifesanadid, the warehouse side still counts the rows that were never sent.

The rial discrepancy report already values what was sent this way: the whole document when a link names it whole, otherwise only the rows the links name. It reads both accounting systems. I want the documents-sent report to follow the same rules, so the two can be checked against each other instead of differing by design.

For RialVemak I restrict the money rows to those with a link for the document that either has no radifesanadid or names that row. For RialMali I add the debit of Mali's lines to the debit of MasterData's lines, each wrapped in ISNULL(…, 0). A document split across both systems then counts both parts. Picking one system per document would drop the other part, so I don't do that. For the numbers, I take Mali's MIN and fall back to MasterData's with ISNULL. I do this per column, not per document. So if Mali's document has a temporary number but no final number, the final number comes from MasterData. That is a deliberate, visible consequence, and the test should pin it.

In the existing link test I add transfer 903.101 worth 600, with GheymateSadereh rather than GheymateVaredeh. It is linked whole to MasterData document 9903 (debit 500) and to Mali's 9902, which gets a new line of debit 50 for it. The expected row is 600, temp number 72 from Mali, final number 1073 from MasterData (Mali's 9902 has a NULL acc_doc_no), 550 sent and a difference of 50. This exercises the summing of both systems and the column-wise fallback. The earlier cases must still give the same rows, including the empty-list and other-transaction cases that return nothing.

I also want a test that the two reports agree across the whole demo. I run the documents-sent procedure over a wide date range, passing every key of aTarakonesh, aVemak and aNoeVemak as space-led, comma-joined lists, and index its rows by vemak name and shomareh. Then I run the rial report into #TVemakMali_S and group it by VemakName and Shomareh. For every group there must be a matching sent row. The warehouse value, the debit, the balance (to 0.01) and the trimmed temporary number must all match. The shomareh needs trimming on the rial side.

Finally, I anchor the comparison on the two demo purchases, 83000.101 and 83001.101. They must both appear among the compared documents, with differences of 500000 and −600000: booked 500,000 under in Mali and 600,000 over in MasterData. Without this, the agreement check could pass on an empty or Mali-only result. Those differences hold only if both systems and the sign of Moghayerat (RialVemak minus RialMali) are right.